On the record options screen, the microphone delay select does not reliably follow the sound card that is chosen. A phone needs its own delay, since it is much slower than a sound card. The select should show the phone's usual delay until it has been measured and change only that phone's value. Sound cards should keep the shared delay, and nothing should be saved that the user did not choose.

Today `MicDelayBinding(card)` takes the device index when the binding is built and, for a device with its own delay, captures it in both the getter and the setter. `AddMicDelaySelect` builds it from `Options->Settings.Card` at that moment, and `UpdateSoundCard` and `PollCalibration` rebuild it. Whether the binding writes to `MicDelay` or to `CardList[card].Delay` is decided once, from `HasOwnDelay(card)`. If the chosen device changes without a rebuild, edits probably land on the wrong device. There is a second problem. The setter stores whatever index it receives, so just showing a phone's usual delay (from `CardDelayMs`) may write that default into the phone's `Delay`. The phone would then look measured, and a `DelayN` key would be saved for it.

I'll make the binding take no argument and read `Options->Settings.Card` inside the getter and setter at call time. Cards without their own delay keep using `MicDelay`. For a device with its own delay, the setter writes only when the index differs from the one its current delay already maps to. That keeps display from turning into storage. The three call sites just drop the argument. The test uses a headset plus "Phone: Anna", `MicDelay` 30 and `Card` 1. It checks that the select reads 160 ms while the phone is unmeasured and that one step right stores 165 on the phone. `MicDelay` must stay 30. After Escape, the saved config must hold `Delay2` as 165, no `Delay1`, and `MicDelay` 30.